The program cannot yet be tested end to end for what happens when the user presses a real window's close button. Tests need to ask for that close the way the window manager would, so the full shutdown order can be checked. Separately, code that asks for the screen's width or height through the system-metrics call gets 0 and should get the desktop size.

GetSystemMetrics now knows only the framework's drawn parts: SM_CXVSCROLL, SM_CYHSCROLL and SM_CYMENU. Any other index gives 0. The new win_main centers the window on the desktop, and code of that kind probably asks for SM_CXSCREEN and SM_CYSCREEN. I am adding those two indices to the header enum with values 0 and 1 and answering them from SDL_GetDesktopDisplayMode for display 0. If that call fails, for example when no display is available, the function still returns 0, and I will note that in the header comment.

For the close test, calling DefWindowProcA with WM_CLOSE directly would skip the real path from the SDL event to WM_CLOSE to the thread exits. Instead I will put a genuine SDL_WINDOWEVENT_CLOSE for the window's ID on the queue. PushCloseButtonEvent returns false when the window has no SDL window or when SDL_PushEvent does not return 1. The test closes the window after 30 frames. It then checks that WinMain returns 0, that the report order runs Renderer, then InitApp done, then App end, and that the EC log shows WM_CLOSE, then thGame.Exit(), then WM_DESTROY. It also checks that Window.dat was written and that the window no longer exists.